The payment reminder lists the invoice total and the credited amount only when credit notes exist. Payments already received are never listed. On a partly paid invoice, the amount owed then doesn't add up from what the reminder shows. The reminder should show what was paid as well.

Right now facts() prints "Znesek računa" and "Dobropisano" together, inside one block guarded by r.credited != 0, then the bold "Dolgovani znesek" from r.owed(). When an invoice is partly paid but has no credit note, the reader sees only the date lines and a sum owed that is smaller than the invoice for no visible reason. My guess is that owed() already subtracts r.payments, because the other files now compute Odprto and Placan on the server rather than copying them from the file. It still needs a look.

I'll split the block into three. The total shows when either credited or payments is non-zero. "Dobropisano" shows only when there is a credit, and a new "Plačano" line only when there are payments. A fully unpaid, uncredited invoice still shows no breakdown. A test should cover four invoices: payments only, credit only, both, and neither. It should check which lines appear, and that total minus credited minus paid equals the owed line.